The rule for which addresses may go to the system opener ("mailto:", "tel:", "http://" or "https://" followed by a word character and more) only exists in the GTK window code. The page's own open request needs the same rule without depending on that backend. Both paths should apply one shared rule.

Right now `is_openable_url` and its helper `is_word_byte` live in the GTK window source. The helper sits in an anonymous namespace, and the declaration is in the GTK header. The opener file only has `open_with_system`, which rejects an empty target, a leading '-' or an embedded NUL, and otherwise applies no address rule. The shell plugin's open path now needs the link rule too. I could include the GTK header from framework code or copy the function. The first ties the framework to one backend, and the second lets the two copies drift. So I'm moving the function and its helper into the opener file under `vl::fw` and declaring it in the opener header. The GTK header keeps a `using vl::fw::is_openable_url`, so existing window callers compile unchanged.

The behaviour should carry over unchanged, so the tests need to pin it down exactly. After the prefix there must be at least two bytes. The first must be an ASCII letter, digit, '_' or any byte at 0x80 or above. The second must not be '\n'. Checking "http://" before "https://" is harmless, because "https://x" does not start with "http://". Tests should cover:
- "http://a" rejected,
- "http://ab" accepted,
- "http://-x" rejected,
- a UTF-8 lead byte after "mailto:" accepted,
- "tel:1\n" rejected,
- an "ftp://" address rejected.